The text-loading helpers reach for the global program state on their own. As a result, nothing that builds captions, tooltips or messages can be given a different context, for example in tests or for another session. The program state should be passed in explicitly. The administrator login dialog's texts have to follow that rule too.

Right now AdministratorLogin::startUp takes the ProgramContext from gState() and then builds two TextTable objects, one for captions and one for tooltips. It passes them only the database path, the table name and the language. The TextTable constructor is gaining the context as its first argument, so these two calls no longer match and have to pass st as well. The other values still come from that same st, so which texts the dialog reads and how it falls back to defaults such as "Administrator", "Passwort" and "&Übernehmen" stay as they are.

I'm leaving the dialog's lookup of gState() at the top in place. Pushing the context further up, into the dialog's constructor, would be a bigger change than this step needs. Other users of TextTable, ShellTexts, EditorTexts, DataRoot and checkDatabase get the same treatment. A test should confirm that the dialog's title and labels still match what the tables hold.